When adding a torrent file or a magnet link fails, the user sees reasons such as "no location was chosen", "the same torrent was added meanwhile", "the client is shutting down" and "Unable to add the magnet link: …" in English, whatever language the client is set to. The "Choose where to download … to:" folder dialog title is English too. These messages should come from the language table like the rest of the interface, so translators can cover them and users of other languages get a consistent, readable explanation of why their torrent wasn't added.

Today the add flow builds its failure reasons from literals. In add_torrent_file the choose_location callback returns an AddOutcome with TorrentId::kNone and the text u"no location was chosen" when no choice comes back, u"the same torrent was added meanwhile" when session.find already knows the info hash or when the AddTorrent call reports CommandError::kAlreadyPresent, and u"the client is shutting down" for any other failed call. add_magnet_link repeats the first and last of these, and its parse failure formats a file-level u16string_view, kBadMagnet, with the decoded magnet_error_text. None of this goes through the string table the file already uses for things like kStrUnableToLoad and kStrUnableToSave, so these reasons can't be translated.

The fix is to give each of the four messages an entry in that table and fetch it with cx::text at the point of use, replacing kBadMagnet with a table index in the same constexpr style as the existing kStr constants. I'm keeping to the project's own table rather than reaching for something framework-specific: this file works purely in std::u16string and has no Qt dependency, and the Qt host can pull its dialog text from the same mechanism. In that host, choose_location builds the QFileDialog title with QStringLiteral and arg; I'll switch it to wformat over a table entry with the torrent name substituted, so the prompt the user answers and the reason they get back when they cancel come from one place.

AddOutcome carries its reason by value and is handed to done callbacks that may run well after the call, so I wrap each cx::text result in std::u16string rather than storing whatever view it returns. The literal "added meanwhile" text appears at two distinct spots in add_torrent_file, the early find check and the kAlreadyPresent result, and both need the same entry. In the magnet path kAlreadyPresent still returns the existing id with an empty reason; that branch doesn't change.

The magnet parse message needs care. The table entry must keep a %s placeholder for wformat, and translators must be told to preserve it, or the reason vanishes or formatting misbehaves. I also stop running magnet_error_text through decode_utf8 and pass it to wformat directly; that only works if magnet_error_text yields text wformat accepts as an argument, ideally already localized UTF-16, so I still need to check its return type and adjust it together with this change. The report call and the done outcome keep sharing the one formatted string.

The table itself has to gain the new entries at the indices I pick, for the default language and every shipped translation, and I should confirm those indices don't collide with existing ones. The dialog title entry likewise needs a placeholder for the torrent name. Any code or tests that compare these reasons against the old English literals will need updating to compare against the table text instead.

A test should load a non-English table and check that a cancelled location choice, a duplicate torrent caught before the add, one caught by kAlreadyPresent, and a failed session call each produce the table's text rather than English. For a malformed magnet link it should check the reported and returned reason are identical and contain the specific parse error, and that a duplicate magnet still returns its existing id with no reason.